The player engine accepts a volume but cannot report it back, so nothing can confirm what the play bar's volume slider actually sent. Callers and tests should be able to read the level last asked for, to check that both sliders mean the same loudness.

Right now `avplayer::volume` averages left and right and returns 0 when there is no mpv handle or the mean is not at least 0 (a NaN fails that check too). Otherwise it caps the mean at 100 in a local and hands that to `mpv_set_property_async`. The value is never kept, so the engine cannot answer "what volume are you at". I could ask mpv for the property, but the set is async, so a read straight after could be stale. Storing the clamped level on `Engine` is simpler and gives back exactly what was requested. It starts at 100 because mpv starts at full volume. A call that is rejected early leaves the stored value untouched.

The header needs a const `get_volume`. Tests should pin down a few things. Dragging the play bar's volume slider to 0.2 and 0.5 should leave the engine at 20 and 50, the same scale as the main window's slider. A slider with a maximum of 0 should leave the engine's volume where it was.